The shared header for the reverb's vector helpers switches off GCC's -Wpsabi note and never switches it back on, so every file that includes it loses that diagnostic for the rest of its unit. The note should stay quiet only for these helpers and for the reverb's own vector code. The header comment about intrinsics is also wrong and should match the code.

Right now the header runs `#pragma GCC diagnostic ignored "-Wpsabi"` with no push. The comment explains that GCC issues the note at the end of each unit, so a pop would come too late. The result is that any unit including the header has the warning silenced for everything after the include, including unrelated code that may pass 32-byte vectors. I plan to wrap the pragma in a push and a pop at the end of the file. That scopes the silencing to the helpers defined here, which the pragma can still catch. The reverb units that define their own Quad helpers get the note separately, some of it at the end of the unit where no pragma applies, so their build has to turn it off for those sources only. The comment should say this and point to kestdsp/CMakeLists.txt, which still needs the matching per-source option.

The other comment claims there are "no intrinsics", but the file includes emmintrin.h. The helpers use SSE2 intrinsics for the float conversions and the clamp, with plain fallbacks where SSE2 is missing, and the comment should say so. A check should build with GCC and AVX enabled and confirm the reverb units produce no psabi note. A unit outside the reverb that includes the header should still get the diagnostic for its own vector code.